The status of a group acquisition and of a single-stream acquisition is built by two separate paths in the status query. The overrun counts, end error and recent-event list are filled in twice, in two copies that can drift apart. Both modes should report this shared information the same way, from one place, so that any future fix to it applies to both.

Right now `Acquisition::status()` has two paths. When `group_` is set, it reads `KpxGroup_GetStatus`, fills running, rate, `samplesMoved` (group samples times count) and `startSkewSamples`, then locks `mutex_`, copies `eventSeq_`, `lostSamples_`, `endError_` and `events_`, and returns early. Otherwise it reads `KpxStream_GetStatus`, fills running, clock, rate, `samplesMoved` and `countersUnread`, and then goes into its own locked tail. That tail carries the comment that gaps are counted as the consumer meets them, so the counts always match the event list. The group path's early return has a duplicate of that tail without the comment. Any later change to the stream tail would probably not reach the group path.

I'll declare `status` once at the top and turn the branches into if/else, with each branch filling only its device-specific fields. Both then fall through to the single locked tail. Because `std::lock_guard` is taken after the branches, the locking order does not change. A test should check that a group acquisition with injected gaps reports overrun events, lost samples, the error and the recent events exactly as a single stream does. It should also check that the group-only and stream-only fields are still filled correctly.